After an update installs, the restart from the update thread goes wrong. On Linux the new program is exec'd from a background thread while the main loop may still be mid-work, and a failed start is silently ignored. The application should restart from the main thread once its current work finishes, and report why when the new program cannot start, then keep running. On Windows the framework's clean-up must run before the installer ends the process. The update thread must never let an exception escape.

Today FrameworkUpdateHost::updater() remembers program_path_ and start_args_ from the stored UpdaterSettings. restart() then, off Windows, calls platform::exec_program on that path directly from the update thread before falling back to app_.restart(). Both calls discard their result, and the interface says restart does not return. So an exec failure is invisible, and a successful exec replaces the process under whatever the main loop is doing. AppHandle::restart already resolves the program path itself, from shared_->program_path or /proc/self/exe. It now becomes the single place that restarts: it runs exec_program on the main context, waiting on a future when called from another thread, and returns platform::Result<void>. The host therefore just forwards it, and the duplicated path and argument fields go away.

On Windows the installer start exits the process without passing through the event loop, so the framework's clean-up has to run first. I give the updater a before_exit callback that calls app.cleanup_before_exit(). I set it on a copy of settings->config rather than writing into the stored settings, because those belong to the handle's state. The lambda captures the AppHandle by value so it stays valid for the updater's life.

update_thread_body becomes noexcept on both overloads. make_shared for the host can throw bad_alloc, so I catch that and simply skip this start's check. The shared_ptr overload is meant to turn exceptions from the check, install or restart into failures. A test should pin down that a failed restart yields an error and the application runs on, and that a restart from another thread runs on the main loop.